Several session results are misleading today. When files are chosen for sending, empty ones and things that are not files at all are dropped, yet the status still reports the files as sent without naming what was left out. The download collision check and the download paths use the calculator's raw name, not the local name the download actually writes, so the replace question is asked about the wrong files. A job's outcome can show as success if the error dialog clears the error text first. Parameter names seen from QML should also match the interface.

Right now `toCalcUrls` sets a file aside only when `QFile(path).size() == 0`. A missing path or a directory does not reliably fail that test. Set-aside names go into `toCalcZeroSizeNames` for the question dialog, and `onSendFilesEnd` then shows `filesSent` with nothing more. On the download side, `fromCalcUrls` asks `QDir::exists(entry.first)` with the calculator name. `downloadFiles` builds each URL as `downloadDir + "/" + entry.first`, while the file that really gets written probably has a different local name, and for some calculator names nothing is written at all. `showOutcome` decides between success and failure by testing the shared `error` member. The error dialog is free to clear that member while the job is still running.

For sending, I keep a separate `toCalcSetAside` list. It is cleared at the start of each choice, and every file that is not a regular file, or is empty, goes into it. `onSendFilesEnd` then adds a note naming those files after the outcome. `showOutcome` therefore takes an optional note. I am not reusing `toCalcZeroSizeNames`, because the dialog consumes that list and it does not reliably describe the latest choice. Sent names go through `CTaviCalc::storedFileName`, so the rename warning compares against the name the calculator will actually keep.

For downloads, I add `downloadPath`, which maps a calculator name through `CTaviCalc::localFileName` and returns an empty string for a name the download skips. `isLocalFileThere` builds on it. The collision check, the list of URLs returned by `downloadFiles`, and `collisionFromCalcFileName` all use the same mapping, so a skipped name never raises a question and never appears as a URL. For the outcome, I store `jobError`, which is cleared when a job starts and set from the worker's `errorNotify`. `showOutcome` reads that, so `errorStatus` is no longer needed. The header also declares `runReporting` and `showEditorFailure`. These are probably for paths such as editing a downloaded file that need the reported text directly, and their callers still need a careful look.

On the QML side, the meta-object stores parameter names. For the interface entries that name no parameter (`isFileExist`, `toCalcUrls`, the two collision releases, `addSelected`, `changeCalcName`, `downloadForEdit`, and the slot `onFileSend`), I drop the names from the declarations. The definitions can keep them. Names that the interface does give, such as `checkCollision`, `destFolder`, `withVersion` and `newIndex`, stay as they are.

The tests should check `parameterNames()` for each invocable signature, including the unnamed ones as a single empty entry. The download collision test should use rows whose local names differ from the calculator names, and one row the download skips: the expected questions are "A.TXT" and "X", and the skipped row raises none. Sending a missing path or a directory should name it after the outcome. An error that is reported and then cleared by the dialog should still end as an error status.